The scene loader refuses any scene over 8 MB or 30,000 objects. Those limits are too tight for real work. A level with 100,000 more tiles than the largest one we ship is refused. So is a large scene saved as one pretty-printed file per object, the way the editor writes it, because the whitespace alone pushes it past the byte limit.

The limits should be raised so that such scenes load. Scenes that are truly absurd should still be refused whole, before they are read, with the same one-line message naming the file and the limit.

Today SceneSerialize declares MAX_SCENE_BYTES as 8 MiB and MAX_SCENE_OBJECTS as 30000 inside its own source. They sit in an inner scope there, probably private to that file. The comment beside them says the largest shipped scene is about 11,000 objects in 2 MB. The limits were chosen as "far above" that, to refuse scenes that would take minutes to build and gigabytes to hold.

The margin turns out to be thin in two ways. Object count is the first: 11,000 plus a level of 100,000 more tiles is far past 30,000. Bytes are the second, and the less obvious one. In the file-per-object form, every object is a separate JSON file. The editor indents each one with four spaces and spells out name, object-definition, properties, translation, rotation, scale and a 16-number transform. That costs hundreds of bytes per object, so a scene only twice the largest shipped one already lands well over 8 MiB. I am raising the limits to 200,000 objects and 32 MiB (33554432 bytes). That still refuses a pathological file before it is parsed, and it leaves room for the cases above.

I could edit the numbers in place and keep the tests' own copies of 30000 and 8 MiB in step. That duplication is exactly how the tests would drift from the loader. Instead I am moving both constants into the SceneSerialize header, so the SceneLoader test and the PlayStateLevels test read the real values. The PlayStateLevels test writes a file two bytes over 8 MiB to get an unplayable "Huge" scene. It would quietly start loading after the change, so it has to follow MAX_SCENE_BYTES as well.

Writing tens of megabytes of spaces just to cross the limit would make the tests slow and heavy. For the over-limit cases I am writing a tiny file and growing it with std::filesystem::resize_file, which leaves it sparse on most filesystems. This also pins down that the loader refuses by file size alone, before it reads anything. A 50,000,000-byte file must fail with the message "holds 50000000 bytes, more than the 33554432 a scene may hold". The at-limit case still writes a real bracketed file of exactly MAX_SCENE_BYTES, and it must load. I still need to confirm that Objects(MAX_SCENE_OBJECTS) at 200,000 objects stays under the byte limit, or the object-count check would never be the one that fires.

For the file-per-object form, the test first writes 22,400 pretty-printed object files, twice the largest shipped scene. It expects every one to load with no errors. That is the regression the raised byte limit exists for. It then adds one more file, resized to MAX_SCENE_BYTES, and expects a refusal. The scene must come back empty, and the message must give the summed size of all the object files. That sum is 22,400 times the pretty text's length plus MAX_SCENE_BYTES, so the error proves the files are measured together rather than one by one, and before any is read.

I am dropping the old file-count overflow case, which wrote 30,001 tiny files. At 200,001 files it would cost far more than it proves. The form-A object-count case still covers the object limit, with the message now reading "holds 200001 objects, more than the 200000 a scene may hold". The test's comment should also describe the new intent: large real levels and editor-written scenes load, and only scenes far beyond anything the game plays are refused.